A session whose database name is "MEMORY" or "TEMP" cannot connect today. It fails with "in-memory and temporary databases are not supported yet". Sessions should be able to use these process-wide work databases. Their tables must survive after the last session disconnects, and cursors on in-memory tables must work through any session.

Right now SetConnected computes DatabaseKey() and raises kErrSessionDatabaseUnavailable for any key that does not start with "FILE:". File databases sit in a shared list and are removed when SessionCount() drops to zero. If I routed the work databases through that list, their tables would disappear on the last disconnect. That is wrong for an in-memory or temp store whose contents must live for the whole process. So I keep one static TQDBMemoryDatabaseData and one TQDBTemporaryDatabaseData, created lazily, and keep them out of the list. I reach them through static MemoryDatabase() and TemporaryDatabase() accessors on the session class. A small helper maps the reserved keys to these objects.

Several other places have to learn about them. Connect registers the session under the database's recursive mutex and returns early. Disconnect must skip list removal for work keys. Acquire returns the work object. CreateDatabase refuses with error 20092, the same as for an open database. The cursor's Db() sends InMemory tables to MemoryDatabase() whatever the session. Tests should connect, create a table, disconnect every session, reconnect and find the table still there. They should also check that CreateDatabase on MEMORY fails, and that OpenDatabaseCount does not include the work databases.